Adding up the voices of a polyphonic cable is written more than once: the output stage has its own quad-based summing routine, and the compressor's side-chain and the stereo effects reach for differently named helpers. The same operation should have one shared definition, so every stage sums voices identically, with the same rounding and the same silence for an unpatched input.

Right now `renderOutput` uses a file-local `sumChannels`. It takes the voice count as zero when the signal is null, starts each quad from zero, adds every channel in order, and stores whole quads up to `numSamples` rounded up to four. Elsewhere, `dsp::sumVoices` does the same job per sample. It has a compile-time voice count so that each sample's sum stays in a register. It fills zeros for a null input and clamps the channel count to between 1 and `maxVoices`. The compressor's side-chain calls yet another name, `dsp::sumChannels`. I want one helper. I'll make it `dsp::sumVoices` in `modules/dsp/signal_io.h`, drop the local copy, include that header here, and point the side-chain at it. Both versions add voices from index zero upward starting at 0.0f, so the sums should round the same.

The local routine always wrote whole quads, and the limiter and meters read whole quads. So here I pass `rounded` instead of `numSamples`, and the lanes past the chunk's end still get written. One difference still needs a look: the shared helper clamps the channel count up to at least 1, so a non-null signal reporting zero channels would read voice 0 where the old code gave silence. A test should check that multi-voice sums match adding the voices one by one, bit for bit. It should also check that an unpatched side silences its row, including the rounded tail.